Binary STL import is moving onto several threads, and nothing yet shows that a file read that way gives exactly the mesh a single-threaded read gives. The awkward parts of the binary reader are where it can go wrong: facets that repeat the last facet taken, facets with two equal corners or a non-finite coordinate, collinear facets, and a file whose last record is missing its attribute bytes. If any of these lands where the facet block is split between threads, the result could differ. I want a check that a multi-threaded binary read ends in the same mesh state, bounding box and name as a single-threaded one.

The corner sort has its own thread rule today. `cornerSortThreads` returns one thread below 2^18 corners, and otherwise one per core, capped at eight and by the amount of work. `runOnThreads` lives privately beside it. Both are being moved behind a shared `ParallelRuns` header as `importThreads`, with `forceImportThreads` as an override, so that other import steps can use the same rule. The binary reader is one of those steps. Facet setup in `addFacet` is also being split out into `setFacetNormal`. It keeps a collinear facet as a deleted triangle, so the facet still takes part in welding but no live query sees a triangle without area.

The risk in splitting the reader is its sequential rule. A facet is dropped when it repeats the last facet taken, and facets that are not taken (equal corners, NaN) sit between a repeat and its original without breaking that rule. A part that starts in the middle of such a run has to know what the last taken facet before it was. The truncated final record must still read successfully whichever part ends on it. I want a test that places all of this densely enough that the part boundaries are likely to fall among it.

A 6000-facet file falls far below the old threshold, so it would always run on one thread. Building a file large enough to cross the threshold would make the test slow, and I could not steer the boundaries. Forcing the thread count is the better route. I reset the override to zero afterwards so other tests are not affected. The forced count also reaches `buildEdges` and `findShells`, so I run those as well and compare the whole state. Comparing only counts would miss a reordered vertex or a swapped triangle id. The FNV state hash currently sits in another test program; moving it to a shared `MeshStateHash` header lets this test call `meshstate::stateHash`.

To build the input, I start from a torus and use a seeded generator to insert seven kinds of group after random facets 300 times. The groups are a repeat, an equal-corner facet followed by a repeat, a NaN facet followed by a repeat, each bad facet on its own, a collinear facet, and a double repeat. Then I cut the last two bytes off the file. I run with 2, 3 and 8 threads; 3 gives an uneven split.

The test should require success from every read. For the single-threaded read, the triangle count should fall below the facet total minus 300, which shows the dropping rules actually fired. For each forced thread count, the state hash, every component of the bounding box minimum and maximum, and the mesh name should equal those of the single-threaded mesh.